The Python methods NeuralNetwork.save_weights and load_weights hand a path string straight to the engine. A path with an embedded NUL character can be silently cut short and point to a different file. Such a path should instead raise ValueError, as the other weight-loading entry points are being made to do.

Right now the header declares adapters for the NeuralNetwork constructor and compute_equity. The bindings register save_weights and load_weights directly as the member functions, so a Python string reaches std::string and then the file open unchecked. An embedded NUL probably truncates the name at the operating system boundary. The NNStrategy and MultiNNStrategy path constructors are getting checked_path wrappers, so these two methods are the remaining gap. I'll declare py_NeuralNetwork_save_weights and py_NeuralNetwork_load_weights next to the existing NeuralNetwork adapters and document the ValueError in a comment, the same way the BearoffDB file operations are commented.

A thin free function is better than adding the check to NeuralNetwork itself. The engine stays free of Python exception rules, and checked_path is already the shared helper. Save takes a const reference and load takes a mutable one, matching the member functions. Both still return bool. The bindings then have to point at the adapters. A test should show that a NUL in either path raises ValueError and that ordinary paths still round-trip.